The theme preview test puts gtest assertions directly under unbraced if statements. These assertion macros expand into if/else, so the compiler can warn about an ambiguous else. That noise gets in the way while the UI tests are being extended. The test should read unambiguously and build without such warnings.

In PreviewsAreCutFromTheThemePicture, the loop over month cards has three unbraced conditionals. One checks the token colour when card.Image is above zero. One checks the lower month colour when k equals 3. One checks that a KindPlain card keeps its position. Each body is a single EXPECT_TRUE or EXPECT_EQ. Those macros expand to an if/else construct, so a bare if around them is the classic dangling-else shape. GCC probably flags it with a suggestion to add explicit braces. The logic is correct, but the warning is a risk if warnings are ever treated as errors, and it hides real diagnostics.

I will wrap each of the three bodies in braces. I will not restructure the checks into helper functions or invert the conditions, because the assertions themselves stay exactly as they are. The surrounding outer loop without braces contains no assertion macro directly, so I leave it alone. No behaviour changes, so nothing new needs testing. The existing expectations should still pass unchanged, and the build should no longer warn here.